The material dialogs (new material, add stock, edit material) each build the same pieces by hand: a price field with a "元" label after it, editable pick-lists that never insert typed text, and yyyy-MM-dd date pickers with a calendar popup. These copies can drift apart. The dialogs should share one construction, keeping today's look and behaviour.

Right now Txinyongliao has its own anonymous-namespace withUnit that takes a const char* and converts it with fromUtf8. Txiugaiyongliao and Tzengjiayongliao build the same unit row inline: a QWidget holding a QHBoxLayout with zero margins, the edit, and a QLabel. All three dialogs also repeat the same QComboBox setup (editable, QComboBox::NoInsert), and Txinyongliao and Tzengjiayongliao repeat the same QDateEdit setup (yyyy-MM-dd, calendar popup). All three already include stock/materialfields.h, so I'm putting these three builders in that file's yl namespace and not leaving one dialog's private copy behind. The unit helper will take a QString, so callers pass QStringLiteral("元") the way the inline copies already do. The header probably needs matching declarations. The button rows move to a shared helper in platform/formparts.h, which is separate from this file.

The helpers must keep every object name exactly (ComboBox1, ComboBox2, DateTimePicker1), because other code or tests may look widgets up by name. Each widget must also be parented to whatever parent the caller passes, such as GroupBox2 and not always the dialog. A test should check, for each dialog, the objectName, the editable flag and insert policy of each combo, the date display format and calendar popup, and that each price row's label reads "元" with zero content margins.